Restoring a backup makes callers pass the shop context and the seller's nick as two separate arguments. The step and failure kinds it reports also come from the decoration code, even though reading and restoring are not decoration. Callers should hand over one logged-in shop session and get results in the site's shared step and failure terms. This keeps backup, reading and decoration consistent.

Today restoreBackup takes a ShopContext plus a separate nick QString. Its RestoreResult records a decoration::Step and a decoration::StepFailure. The request handling used by the decoration sequence and the reader now comes from a shared site layer: a Gate that tracks the failed step and failure, and a ShopSession that carries who is logged in. So this header has to follow. It includes login/shopsession.h and site/steps.h instead of the decoration steps and shopcontext headers. RestoreResult switches to site::Step and site::StepFailure, with the same defaults of Layout and None. The nick parameter goes away because the session already knows the seller, which probably means restoreBackup's body reads it from there. Cancel and parts keep their defaults. I still include decoration/sequence.h because Parts lives there.

Callers change with it. restoreWithBackupFirst already passes only shop, target, cancel and parts, and compares against site::StepFailure. The restore implementation probably needs to move onto a Gate as well, and that still needs a look. A test should check three things. A restore cut short reports site::StepFailure::Cancelled and publishes nothing. A failed request stops everything after it and records the right step. The nick used in requests is the one taken from the session.